The self-service and LAR renewal paths each repeat the same finishing steps. Those steps are the empty-answer check, writing the new contents to the device, the renewal finalize call and deleting the stored access token. The two copies can drift apart, and then one path might leave a cleared device or a stale token. Both paths should share one finishing sequence.

Today RenewSelfService and RenewLar each end with the same block. It throws QOException with kNoContentsText when the answer has no contents, shows "Aggiornamento dispositivo...", calls InstallContents, and shows "Completamento processo di rinnovo...". It then finalizes the renewal and deletes the kAuthTokenLabel session object. The only difference is the finalize call: finalizeRenewSelf with the token bytes, or finalizeRenew with deviceCode_. I'll move the block into a private member WriteAndFinalize that takes the contents and a std::function<void()> for the finalize step. I prefer this to a flag or a pair of overloads, because the call sites stay short and the helper doesn't need to know which service call applies. The header needs <functional>.

Order matters. The empty check must come before anything is written. Finalize must come after the install, and the token is deleted only when finalize returns without throwing. The helper gets the device session from GetTDM(session_) rather than the local dm; I should confirm these are the same device. A test should cover both flows and check that an empty answer writes nothing and keeps the token.